Encoding a zone through dbm_write_encoded, and the related zone routines, currently assume a dimension of at most 256 clocks. Larger zones should still work, with scratch space taken from the heap when needed. Callers need a documented contract for the cases where encoding yields null.

Today the header for dbm_write_encoded says it returns null only when allocate answers null, and nothing is written in that case. The zone header states that nothing allocates heap memory for the dimensions the engine uses, up to 256. So the scratch buffers are probably sized for 256 clocks on the stack, and the contract is silent about what happens above that. I want the encoder to keep stack scratch up to 256 clocks and fall back to the heap beyond. If that heap allocation fails, it returns null and writes nothing. Since the encoding probably stores clock indices in 16 bits, dim above 65535 must also be rejected with null, and the comment should say so.

This matches dbm_minimal_graph, which also uses heap scratch above 256 clocks. When its heap allocation fails, it marks every finite entry instead of failing. The encoder can't degrade that way, because it needs a buffer for its output, so null is the honest result. Callers of dbm_write_encoded should probably be checked to make sure they handle null beyond allocation failure. Tests should cover dim 256 versus 257 producing identical decodings, dim 65536 returning null without calling allocate, and an empty write when the heap scratch allocation fails.